Archive failures today carry only text, so a reader that ran out of memory looks the same as a damaged archive. The C library's character conversions, built once per process, can also stay broken if a shortage hits the first one. Failures should say when memory ran short, and conversions should be set up safely at start-up.

Today TarError and ZipError return plain strings, so callers cannot tell ENOMEM from a corrupt archive. The header comment should now promise that a failure carries the errno where the library gives one, with ENOMEM meaning the library could not allocate. For tar that comes from archive_errno. Its catch-all -1 is not an errno, so only positive values are kept. For zip, ZIP_ER_MEMORY maps to ENOMEM, and a system-type error passes its code through. Opening the file should also keep its errno.

The other half concerns the iconv table. The tar reader opens a UTF-8 conversion for pax names, and the C library builds its table on the first conversion. If that build fails for lack of memory, names could stay unconvertible for good. I would rather not retry inside the reader. Instead I'll declare PrepareArchives here and have start-up call it beside the other library preparers. It should fail only on ENOMEM. An unknown charset is left for libarchive to report name by name. A test should check that an out-of-memory case reports ENOMEM and a corrupt archive does not.